Generating accounts with hashing or printed slips can take a long time, and the tool gives no sign of progress while it works. It looks hung. Long runs should show how many accounts have been written so far. The display should be cleaned up before any error message or final output appears.

Today `generate` builds `Accounts` from just the options and the slips loader. Nothing reports how far along a run is. The slow runs are the ones that hash, through `hasher_->hashAll` over a batch, and the ones that draw slips. So I only want progress when `options.hash || slips` is true. I will pass a total only when the count is known up front, which is `options.count` when no names file is given. Otherwise the total is 0 and the display shows a bare running count. `Accounts` gets a reference to the progress object. It keeps its own `written_` counter and shows the count after each record is written. During hashing it shows `written_` plus the number hashed so far through a callback to `hashAll`, so a big batch does not sit silent. That means the hasher's signature has to change as well.

The display must not mix with other output. In `generate` I erase it before complaining about a record that was refused, and again after the commit, before any failure reporting or summary. The early return on `accounts.open()` failure still needs a look to see whether anything could have been drawn by then. Tests should check that quiet runs print nothing, that the count advances through hashing and writing, and that the line is erased before error messages.